In GitService, the step that turns git arguments into a full process command is written out twice, once in runGit and once in runGitAllowingDifferences. The two copies must be kept in step by hand whenever that logic changes. I want the command built in one place, with no change in behaviour. The same commands should reach the process runner as before.

Right now runGit and runGitAllowingDifferences each create a vector and reserve arguments.size() + 1. Each then puts "git" first, appends the caller's arguments, and hands that vector to processRunner_->run along with folder(project) and an environment. The two blocks are the same line for line except for the environment passed to run. If someone later adds a default flag or changes the executable name in only one of them, plain runs and diff-tolerant runs would quietly start running different commands. The cleanest home for this is a small free function in the file's anonymous namespace, next to missingRemoteText. It needs no GitService state, so it does not belong as a member. It should start the vector with "git" and append the arguments. I will drop the reserve call, since these vectors are tiny.

Only the command assembly moves. The environment handling stays as it is in each caller. runGit still sets GH_TOKEN when a token exists, and runGitAllowingDifferences still passes baseEnvironment(true). The exit-code checks and credential cleanup stay in place too. Empty arguments still give a command of just "git". A test should check that a fake process runner receives "git" followed by the exact arguments in order from both entry points, and that the working folder and environment match what each path passed before.